Several document screens each carry their own helper for a field copied from the picked party, such as a supplier's or client's name, address or flags. These fields should be shown read-only and skipped by Tab. The copies differ slightly and drift apart. One shared way to declare such fields is wanted, so that every document behaves the same.

Right now the read-only, no-focus line edit is written out three times. The client-screens file has copiedField and copiedFlag and declares them in its header next to the service chooser. The supplier invoice has a private copied helper. The encours screen has readOnly plus readOnlyText. All three do the same thing: take b.text(field), call setReadOnly(true) and set Qt::NoFocus. The flag variant disables the checkbox. I'll move copiedField and copiedFlag into this file of shared DocField builders, next to shownField and dateField. Their declarations go into the shared header with a comment saying the pick writes them and typing never does. I'll delete the local copies and drop the QCheckBox include there.

This file probably needs QCheckBox and QLineEdit included; I still have to check. The call sites in frsFactureEditDecl and encoursEditDecl switch to copiedField(…). Note that encours's readOnlyText had no label, and passing an empty label keeps that. A test should check that a copied field is read-only with NoFocus, and that a copied flag is disabled.